A test case in the project format tests, `TEST(ProjectFormat, EntriesOfEachKindInWriteOrder)`, is laid out badly. The `withColourOptions` lambda's parameter list runs past the line limit. The expected-entry lists inside the `withColourOptions(names(...))` calls keep indentation from before they were wrapped, so the columns no longer line up with the call that now encloses them. That makes the expectations hard to read and review, and the automatic formatter would rewrite this block. The wanted result is code that is formatted consistently and that a formatter run leaves alone, with the expected entries unchanged.

In this test, `withColourOptions` takes a vector of `ProjectEntryName` and a list of colour names. For each of the sections "颜色透明度", "颜色名", "夜间颜色" and "夜间透明度" in turn, it appends one entry per colour. The `EXPECT_EQ` checks on `ProjectEntries(0)` and `ProjectEntries(1)` wrap hand-written `names({...})` tables in this helper. The logic is fine. What is wrong is the layout: the lambda's signature sits on one over-long line, and the inner `names` initialisers stay at the indentation they had before `withColourOptions(` was put around them. In the `ProjectEntries(0)` case the first table row follows straight after `withColourOptions(names(`, but the later rows sit several columns to the left. The colour list argument sits further right. Read quickly, it looks as though the braces belong to different calls.

The cause is almost certainly that the wrapping helper was added by hand and the formatter was never run on the result. I will follow the project's formatter style instead of arranging things by eye. The parameter list breaks after the first argument, and `colours` aligns under `entries`. For `ProjectEntries(0)`, `withColourOptions(` ends its line. The `names(...)` table and the colour list then become continuation arguments at a common deeper indent, and the existing column alignment of the table's pairs is kept. For `ProjectEntries(1)`, the one-pair-per-line table stays as it is, but every pair is shifted right so it aligns with the first pair after `names({`. I considered pulling the `names(...)` tables out into named local vectors, which would shorten the lines. I decided against it because it changes the structure of the test for a purely cosmetic problem and makes the expectation harder to compare against the write order.

Edge cases come down to keeping the data identical. Every section/key pair and every colour string must stay in the same order, because the test checks order, as its name says. In the `ProjectEntries(0)` table the pairs are aligned in columns across the rows, and I have to keep each row's contents intact when I re-indent. The `ProjectEntries(1)` colour list, "xml_1.1" through "xml_3.2", is already aligned with its enclosing call, so it stays where it is.

No production code needs to change, and neither does the fixture. It is worth checking whether the `ProjectEntries(2)` block and any later ones have the same drift and should get the same treatment. That should probably happen with a formatter run over the whole file rather than by hand.

As for testing, the test's own behaviour must stay the same: it should compile and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which confirms that the layout is now stable.